Today the archive tab's browser does the archive's bookkeeping itself. After an update, a deletion or a merge, it calls the archive functions, rebuilds the search index, saves the file and refreshes genres and the title list, all by hand. The other controllers repeat the same steps. So any path that changes the archive can forget one of them and leave the index, the saved file or the screen out of step with the data. The browser should only show the archive and react when it changes. Each change should be carried out and saved in one place, and every view should follow from that.

Right now ArchiveBrowser holds a ProgramState and works on m_state.archive directly. DBAggRecClick calls UpdateRecord and throws a UserError when it returns 0. Then it calls archiveChanged(), which rebuilds m_keeper, and then save(), which calls SaveArchive. DBCancRecClick follows the same pattern with DeleteRecord and, in between, fixes up the title list. MergeDBClick goes through changeAndSaveArchive, then rebuilds the index, refreshes the genres, copies the archive to the view, clears PendingDataFlag and refills the list. The browser also owns the IndexKeeper and hands it out through indexKeeper(). It keeps the cover and poster paths in shared program state as well. That state is a bag of fields that every controller reaches into.

The fix is to move the archive behind a session object on a Program. The browser will call m_program.archive.update, remove, merge and refreshGenres. The session will do the record change, rebuild the index and save. I expect the "Record non trovato" check and the PendingDataFlag reset move with it, but I still need to confirm that in the session code. The session then emits changed with an ArchiveChange. The browser connects to that signal in its constructor and redraws in archiveChanged according to the kind of change. I could keep the browser's helpers and only pass the new object in. That would leave the save-and-reindex sequence copied in every controller, which is the problem I am trying to remove. A signal also means changes started elsewhere, such as intake adding titles, refresh the genre box without the intake controller having to call into the browser.

Here is what each kind of change should redraw. Updated needs nothing, because the fields already show the edits. Removed carries viewRow. The browser removes line viewRow-1 under LineChoice::Quiet, so the line that moves up does not count as a choice and the pictures stay those of the deleted title. It then selects that line and shows record viewRow, or record 0 when viewRow is past the model's ViewCount. Added refreshes the genres. Merged refreshes the genres and refills the title list. Here the session's merge call probably already copies the archive to the view, where today the browser does it. showGenres keeps its guard on ArchiveCount <= 0. RefreshGenres also used that guard, and it now rests on showGenres alone.

The cover and poster paths become the members m_coverPath and m_posterPath. Read-only accessors let the zoom ask the browser for them instead of reading shared state. ApplyFiltersNow gets the model and indexKeeper from the session. The local q and t helpers leave this file for a shared qt_text header. error_report moves under session/ because reportErrors is now used around session calls. The header drops the index_keeper include and gains forward declarations for ArchiveChange, Program and RecordTable. The other controllers and MainWindow switch to Program as well, and MainWindow's start-up moves out to the session side.

There are edge cases. If I delete the last visible line, the view must show an empty record and not a stale copy. Deleting when the view holds one line leaves selectLine(0) on an empty list, so I should check that selectLine copes. A merge that fails to read or save must leave everything as it was, with no signal and no report. A failed update or delete should fail inside the session and show up through reportErrors without touching the list.

Tests should pin down the following. An update saves once and does not touch the list. A delete in the middle selects the line that moved up and shows that record without reloading pictures. A delete at the end shows record 0. A merge refills the list and refreshes the genres. A failed merge emits nothing. A change made through intake also refreshes the browser's genres.